On the run planning screen, choosing "Done!" in the status box locks the screen straight away: Save goes grey, so the office cannot save a run as done. A run should stay editable until it is actually saved as done, and only then become read-only with Reopen offered.

Today `ApplyPlanningRules` takes the whole `RunPlan` and treats it as done when `plan.status == RunStatus::Done`. `UpdateControls` passes it `m_plan`. That plan probably follows the boxes as the user edits them, so picking Done in the status box makes `done` true at once. That clears `editable`, which also covers Save, and the choice can never be stored. The rule should look at the status the run was loaded or saved with, not at what the box holds now. So I will keep that status in a `m_storedStatus` member. `ShowPlan` sets it, and ShowPlan probably runs again after a save, which needs a check.

I could add a status parameter next to the plan. But then the plan's own status would still be there to be misread. Instead I will have the function take only what it needs: the stored status, `runId`, the grade row and the grade count. `rowSelected` then checks the row against `gradeCount`. The existing tests need the new call form. The rules table should gain a case with a row past the last grade, where nothing tied to the row is enabled. A screen test should choose Done, find Save still enabled, save, and see "CL" stored. After that Save is off and Reopen is on.